The fake GL library only appends each intercepted call to its log, so a test can inspect calls only after they happen. A test that needs to follow GL state as calls arrive, for example to check client-array pointers while glDrawArrays runs, has no way to see each call as it is made. That is wanted before testing the renderer's new array path.

Today every generated entry point in the extern "C" block expands to a single push_back of its Call into log(), and nothing else runs. The renderer is gaining a path that uses vertex arrays: it stages corners in a reused buffer and turns the client arrays off again before a flush returns. A test that reads the log afterwards sees only pointer addresses. It cannot read the data those pointers held when glDrawArrays ran. Seeing that data needs a hook that fires during the call.

I will put the logging in one function, logCall. It appends the call to the log and then calls the optional observer pointer, which the header declares and sets to null by default. I will make each entry macro call logCall. Then a single place controls what an entry point does. Keeping the append as its own step means reset() and calls() work exactly as before. The observer runs after the append, so it can read the log including the current call. A test should check two things: with an observer set, it is called once per logged call in order with the same Call; and with no observer set, the log behaves exactly as before.